The screen renderer saves the Failure screen but never the box that follows it, which tells the user why the recovery failed and where the old flash went. Reviewers of the rendered PNGs cannot see that message. Render it too as its own picture, and make the run fail if no cause box was raised.

Today FailedRecovery drives an emulated window with a flipped bit (q970:flip=0x2000), clicks Erase and saves only the Failure screen. The explanatory box shown afterwards goes out through the face's message channel. The failure text itself is also changing: a flow that ends on a read-back with every command accepted should now report a verify failure rather than echo a progress line like "ReadFlash....". So this is the moment to capture that box. I take the last entry in window.face.messages and build a critical QMessageBox from its caption and text. I show it, grab it and save it as "failure-cause". Taking the recorded message keeps the picture tied to what the program actually said, not to a text I type into the renderer.

If messages is empty, the recovery raised no cause. That is a regression, so I call Fail with a clear note and return instead of saving an empty or made-up box. The header comment and includes need QMessageBox. The screens test has to expect "failure-cause.png" right after "failure.png" in the written list.